Remembered report files wrap the service's report inside a private envelope, so the file is not itself a report and loading one copies the whole body. The saved file should be the service's report as-is, carrying only our own bookkeeping beside it.

Today `Save` writes an object with "format", "saved" and "report" members. `Find` parses it, checks all three, then builds `TVirusTotalReport` from a fresh copy of `*Body`. I want the stored document to be the report JSON itself, with our version and save time added as members. Their names must be ones the service never uses, so bare "format" or "saved" won't do. A prefixed name such as "far_plugin_format" avoids the clash. `Find` can then hand the parsed `Document` straight to `TVirusTotalReport` with no copy. Files in the old envelope lack the new format member, so they are probably just fetched again.

With the "report" check gone, an object holding only our two members has to fail through the existing `GetStatus() != vtsReady` or SHA256 comparison. The store test should pin that case, and a truncated file in the new shape. The batch test's damaged file should also look like a cut-off file in the new layout, not the old one.